Storekeepers have no way to see which tools are out, who holds them, or which are past their due date. When a worker is scanned at the desk, nothing reminds anyone of that worker's overdue tools. The program should offer a tools-out page reachable from the left panel, and a scan should surface the worker's overdue items.

The main window header declares the left-panel entry buttons (recipients, tools, reports, write-off, settings, auth), addPage and showPage, and showScanOutcome for the message line. It has no way to report which page is in view, and nothing after a worker scan. The new tools-out page needs its own entry button, which I am declaring as m_toolsOutEntry. The build code hides it until a page registers under "btToolsOut" and binds it to F8. Opening a tool card from that list should come back to whatever page was in view. So I am exposing currentPage() so the application can restore it with showPage after the card closes.

For the overdue reminder I am adding a private showOverdue(holderKey). It runs after recordEvent, so a tool the worker has just returned is no longer counted. A DbError is swallowed so the reminder never disturbs the event. It also stays silent when the line already shows a failure.

A test should pin down three things. Scanning a worker who holds an overdue tool shows the note. A return made during that same scan drops the tool from the note. A failed lookup leaves the failure message in place.